The contiguous and strided chirp premultiply routines both zero the padding vectors after their products, but each spells out the rule separately. One computes a vector count and hands it to the vectorized loop helper. The other runs a hand-written counting loop. They agree today, but nothing keeps them agreeing, and the strided path skips the shared helper. I want both routines to follow one definition of how much padding gets zeroed, so the two cannot drift apart.

Right now `premultiply` computes `zeros` as `(mPadded - n) / L` when `mPadded >= n + L`, and zero otherwise. It then stores that many zero vectors from `out + 2 * done` through `forVectors`. `premultiplyStrided` reaches the same count another way: a loop over `k = n + L; k <= mPadded; k += L` that stores one zero vector and advances `out` by `E` each time. Both stop at the last whole vector that still fits within `mPadded`. The `mPadded >= n + L` guard covers the case where there is no room for even one vector: the count is zero and nothing is written. I plan to move the count and the store loop into one inline helper beside `multiplyInPlace`. It will take `n`, `mPadded` and the first element past the products. Each routine then calls it with the pointer it already has: `out + 2 * done` in the contiguous case, and the advanced `out` in the strided case. This puts the bound in one place. It also gives the strided path whatever `forVectors` does in place of a plain loop. The other execute-slot cleanups in this work are the same kind of deduplication.

I still need to confirm that the spacing `forVectors` passes as `i` matches the `E` step the strided loop used, so the zeros land in the same places. A test should pin down the edge cases. For several `n` and `mPadded` values, including `mPadded` below `n + L`, exactly `n + L k <= mPadded`, and one element short of the next vector, both routines should zero the same tail. Neither should write past the last whole vector that fits.